The world top-ten dialogs for writing and reading scores look different from the rest of the game. Their buttons are ordinary Qt push buttons styled with an ad-hoc stylesheet. Their background is a hand-rolled gradient fill. The write dialog's buttons should look and behave like the game's other themed buttons, and the background should be painted the same way as other dialogs. That way these club windows follow the selected theme consistently instead of carrying their own approximation of it.

Today the TFormServerWrite constructor builds a QString stylesheet from the theme's ButtonColor, ButtonFontColor, ButtonLightColor, ButtonHotColor and ButtonHotFontColor. Its button lambda then creates plain QPushButtons, sets a bold size-17 WindowFont, applies that stylesheet and sets a pointing-hand cursor. paintEvent calls GradientFill with DialogGradientTop and DialogGradientBottom before drawing m_picture. Both pieces duplicate theming logic that the project's shared widgets already own. So the dialog drifts from the real look whenever that look changes, and it never gets whatever else the shared button does on hover or press.

I'll switch the lambda to ArmedButton and give it the same font for both of its font slots via setFonts. I'll hand it the TThemeColors with setThemeColours and drop the stylesheet string entirely. Geometry and object names stay as they are, so any lookups by name keep working. The stylesheet never mentioned hover fonts, so I'm passing the same font twice; a different hover font would change the look for no reason. Whether ArmedButton sets its own cursor, and how it shows a disabled state, still needs a look. The old sheet greyed disabled text, and the write button may be disabled while fields are invalid. In paintEvent I'll call DialogBackground(p, rect(), colors) and keep drawing the picture on top of it.

TFormServerRead and TFormServerInfo have the same duplicated code, so they get the same treatment. I need the ArmedButton header included. A check worth having is that the named buttons are still found by objectName and still trigger their slots after the type change.